The runtime's shared state is reached through an accessor whose one-letter name, S, says nothing at the call sites. Alongside it sits a global set of hook callbacks for errors and stretched sprites, which only the headless platform fills in. There is also a reset that clears the runtime state but leaves the settings, the program name and the random seed as they were. The accessor should have a name a reader understands on sight. Test observation should come through the installed platform rather than a separate global. Resetting should return the whole runtime to the program's start, so tests begin from a known point.

Six functions in this screen file (LIMITFPS, Pace, SHOWSCREEN, CREATESCREEN, USESCREEN, SMOOTHSHADING) reach the single static State through rt::S(), brought in with a using-declaration. The name is opaque. The state header also declares the Hooks struct with std::function members for error and stretch, and ResetState, which only assigns a fresh State. I'm renaming the accessor to RuntimeState and giving it a comment that it is the one state behind the operations. I'll keep it a function-local static so the lazy-initialisation behaviour stays as it is. Inside this file the work is mechanical: the using-declaration becomes rt::RuntimeState and each S() call becomes RuntimeState(). The pacing logic, the 1 << 26 size cap in CREATESCREEN and the target handling in USESCREEN keep their current behaviour.

I won't keep the hooks and patch them up, because the platform is already an injected interface. It is cleaner for ReportError and STRETCHSPRITE to call ErrorReported and Stretched on the installed platform. That requires an InstalledPlatform() that returns null when nothing is installed. CurrentPlatform() should not be used for this, because it always hands back a platform and the hooks only fired when someone had actually installed one. ResetState becomes ResetRuntime(seed), which also zeroes the Setting globals, clears ProgramName and reseeds the RNG. A FindSurface lookup lets tests read surfaces without touching State directly. The header drops <functional>, and its draw.h include changes to blit.h.

Every other S() user has to be renamed too: the drawing, loading and font files, plus whatever else I find by searching. The headless platform and any tests that set rt::hooks or call ResetState probably need moving onto the new overrides and ResetRuntime. Tests should check that two resets with the same seed give identical random sequences and cleared settings. They should also check that errors and stretches reach the installed platform, and that no platform being installed is harmless.